The line tables' column layout is written out twice today. The engine header states every row field's column and width, and the converters repeat the same numbers and marker texts as bare literals, for example "(CONT)" at column 31, "  LINE *" at column 26, "PAGE" at column 126 and the heading captions. The two copies can drift apart without anyone noticing, and the converters would then misread listings. There should be one statement of the listing's layout that both the engine writer and the converters depend on, so that the columns and markers cannot disagree between the builds.

Right now this header declares its own RowField struct, a column and a width, and two namespaces of constants. bent_line_row covers the horizontal-control row: description at 2, station at 15, offset at 28 and so on up to cross slope at 124. longitudinal_row holds the LongitudinalLineTable row, which the layout-line and tangent groups of the BentLineIntersectionTable share, and it also carries kDecimals = 4 and kRowLength = 133. The file comment says the converters read these tables back by columns and markers, so every column here binds both builds. In practice the converters do not read these constants. They hard-code their own copies: ff::Columns(line, 119, 15) == " FINISHED GRADE", ff::Columns(line, 26, 8) == "  LINE *", the error box at 26 and 96, the page label at 126 and 130, and the limits station columns at 55, 20 wide. The writer side spells out the heading texts inline with Column(27), Column(61) and so on.

The cause is that no shared place exists that both sides can include. The engine header lives in the engine, and the converters do not include it for the layout, so each side keeps its own numbers. I plan to move the layout into a listing-level header, listing/LineTableLayout.hpp. The converters refer to it as listing::layout, through their namespace alias. It will hold a Field type made of first and width, a PlacedText type made of text and first, the row namespaces, and the heading, group-title, line-title, error-box and heading-line texts. I could have left the constants in this engine header and had the converters include it. That would pull engine run types into the converters just to get some integers. A neutral layout header carries less weight.

In this header, RowField becomes an alias for listing::Field. The two row namespaces go away, and the comment points to the layout header. The question is whether callers use RowField's members by name. The old struct had column and width, but the converters' use of Field reads field.first and field.width. So any engine code that uses .column has to change to .first, and I still need to look for those uses. The same applies to callers of bent_line_row::k... and longitudinal_row::k..., including kDecimals and kRowLength. Those must now come from the layout header, and I have to check that the header provides them under the same names before I assume it does. The WritePointLabel comment can also point to listing::point_label.

In the writer source, kContinued becomes the layout's kContinued text padded to 10. The table heading is written from three lists of placed texts through a small PlacedRecord helper. WriteGroupTitle takes the two name texts as an array, and WriteTitleLine places its texts by the layout's columns. The metric check by state.variant also goes from that file. On the converter side, HeadingUnit becomes HeadingVariant, which reads the version text at the layout's column, so its callers need updating. The limits reader takes its title, columns and fractional-points field from the layout as well.

There are edge cases to keep in mind. The (CONT) marker is cut to the marker's length where the old code cut it to 6, so the layout text must stay six characters. The group-title tail used to follow the name texts directly, and now it is placed at a fixed column. That only matches if the two name texts always fill up to that column, so I need to confirm their widths.

For a test, the exact listing output of the existing line tables should stay byte-for-byte the same in both builds. A round trip should also hold: a converter reading an engine-written listing should recognise the heading, the group title, the continuation title, the error box and the page number, and it should tell the metric heading from the feet heading.